The live page preview in the settings window looks blurry on high-density screens. The miniature is rendered at one pixel per millimetre and then stretched to fit. It should be drawn at the screen's pixel density so it shows sharp, while its layout stays in millimetres.

Right now RenderPreviewPage builds a default Canvas, whose image has exactly as many pixels as the page has millimetres. On a dense screen the widget has to scale that image up, and the text and pictures smear. Canvas now accepts a pixel ratio. It keeps its logical Width and Height in units, allocates the backing image at that size times the ratio, and sets the image's device pixel ratio. So RenderPreviewPage only needs a pixelRatio parameter, defaulting to 1, which it passes into the Canvas. The layout done by RunPageLoop and PageLayout::Miniature stays in millimetres. I am not scaling the layout itself, because the loop, the fonts and the caption sizing would all have to know about screens.

UprightPage rotates landscape pages, and I need to check that it carries the device pixel ratio across the rotation. The caller in the settings window has to pass the widget's devicePixelRatio. The existing preview tests sample pixels at millimetre coordinates, so the default ratio of 1 keeps them valid. A new test should render at ratio 2 and check two things: the image is twice the size and reports a ratio of 2, and pictures fill their cells at the expected scaled coordinates.